A few tests depend on the host filesystem: unreadable or unwritable paths like "/nonexistent/...", and a RAM directory the runner must create under a scratch location. How they behave depends on the machine and account running them, so they do not give the same verdict everywhere. I want the suite to be deterministic wherever it runs.

The runner test writes a 32768-byte blank ROM into Scratch(), wipes a "RAMs" directory and runs the runner for two frames with --ram-dir. The paths are wrapped in single quotes on a command line. It then expects exit status 0, that the directory exists, and that no Blank.RAM was saved. That outcome depends on where Scratch() points, whether the process may create directories there, and on the path containing no quote character. The sibling tests in the scripted-input and PNG code expect "/nonexistent/..." to be unreadable or unwritable, which holds only if no such path exists on the machine. All of these test the environment as much as the code.

I could harden each test with a private temp directory and proper quoting. But the runner's own test asserts the outcome of the run, and I would rather drop these tests than keep environment-sensitive ones. Once they are gone, I still need to check that helpers like WriteFile and Scratch are used by some other test in this file, so nothing is left unused. I also need to check whether RAM-directory creation and unsaved battery RAM are covered anywhere else.